The host loader resolves the plug-in's device registration exports but ignores its view registration and template teardown entry points. As a result, the configuration view is never registered, and its template is never withdrawn from the host's list at unload. The loader should pick both up so views can be opened and cleaned up.

In Load, the loader looks up each known export by name with Find and casts it with As into a field of exports_: RegisterDevices, UnRegisterDevices, DeviceCtrlInit and InitializeTemplates. The plug-in now also exports RegisterViews, which puts the configuration view in the host's view list. It also exports UnInitializeTemplates, which takes its template out of the host's template list. The loader has no fields for either export, so the host can never call them. I'll add two function-pointer fields to PluginExports, both defaulting to nullptr. Load resolves them the same way as the existing exports. Using As<decltype(...)> keeps each signature tied to its field, so there is no separate cast to drift out of sync.

Whether a missing symbol should fail the load depends on how the existing exports treat it, and I need to check that. Callers probably test for nullptr before calling. The call sites still need a look. RegisterViews should run before InitializeTemplates, and UnInitializeTemplates should run before unload. A test should load a plug-in, confirm both pointers are non-null, and confirm that a plug-in lacking them leaves them null.